The meter gauge's scale ignores how much room its bar has. On a short bar the tick numbers run into one another. On a scale of thousands, or of a billion, the gauge lays far more ticks than the bar can show apart. I want the scale to draw only what fits. Ticks and their numbers should stand at least a number's height plus a gap apart (14 pixels at panel scale 1, growing with the panel). Each tick should sit at a whole multiple of the panel's step from the bottom. The demo meter should still number every step of 6.

Today the gauge numbers its scale at a fixed step from the minimum. For the demo meter, -60 to 0 on a 300-high bar, that gives eleven ticks six apart, which looks right and has to stay that way. Nothing in that choice looks at the bar's length or the size of the range. Squeeze the bar to 100, or make the range -6000 to 0, and the numbers either overlap or crowd into a solid block. The root cause is that the interval between ticks is a constant. It should be chosen from the range, the panel's step and the room available.

I want the choice made in plain C++ rather than in the gauge's script, so I can test it directly against awkward numbers. I'll put a pure function, WMeterCommon::scaleStep(range, step, barLength, leastSpacing), next to clampFraction. MeterGaugeLocalization gets a tickStep that forwards to it with its m_tickSpacing, so the QML can ask for an interval without knowing the rule. I could instead divide the range into as many equal parts as fit. That would leave unround numbers, and ticks that are no longer multiples of the panel's step. So the function walks the familiar series of one, two and five times the step, then ten times, and so on. It takes the first size whose interval count fits in floor(barLength / leastSpacing).

The interval count has to match how the gauge counts its ticks: floor(range / size) with a small 1e-9 allowance. Without that allowance, range / size could come out a hair under a whole number and drop the top tick. A result of 0 means there is no room even for two numbers. The gauge then shows only the bottom tick, which is what a 30-high bar should give.

The edge cases are mostly bad input. A range or step that is zero, negative, NaN or infinite returns 0, and so does a bar length that is not a number. An extreme case is a range of 1e308 with a step of 1e-300. Growing the decade tenfold each round reaches it within a few hundred rounds, so I cap the loop at 1000 rounds and also stop when the size overflows to infinity. The answer there should be 1e307 within a relative 1e-9.

Beyond the function, the gauge's QML probably needs to use tickStep when it counts and places its ticks and digits, passing the bar's length in the same units as the spacing. I should check how the spacing scales with pixelScale. The test expects ticks at least 14 times the panel scale apart, less one pixel, because positions snap to whole device rows.

The tests should pin down both layers. In the widget test I'll build the real meter at several heights, minimums and panel scales. I'll collect the items named "tick" and "tickDigit" and check the count, that each number equals the minimum plus a whole number of chosen steps, and the spacing between neighbours. The cases are -60 at 300 high (11 ticks, step 6, also at panel scale 2.4), at 100 high (6 ticks, step 12) and at 30 high (1 tick), -6000 at 300 and at 1000, and -1e9. A data-driven unit test of scaleStep will cover the one, two, five and ten times thresholds, the lack of room, and the NaN, infinite and zero inputs.